Several test files each carry their own throwaway temporary-folder helper. This platform test file has a small one that names a folder under the system temp directory from a random number and deletes it at the end. The copies differ in small ways: how they join paths, whether they retry on a name clash, and whether they can be copied. They should all share one helper so every test gets the same fresh, self-cleaning folder. The tests here should keep checking exactly what they check now.

The local `Folder` class here builds its path as temp_directory_path plus "varnex-stop-" and a number from `std::random_device`. It calls `create_directories`, which returns without complaint if that folder already exists. On a name clash, two runs would therefore quietly share one folder. Its destructor calls `remove_all` and ignores errors, and `operator/` returns a plain string so the tests can pass `(folder / "pipe.mdb").c_str()` straight to `mkfifo`. The engine tests have their own `ScratchFolder`, which loops on `create_directory` until it gets a folder nobody owns and forbids copying. Other tests use a `TempDir` with `Path()` and `Path(name)`. That is three variants of the same idea.

I'll use the shared `ScratchFolder` from tests/support/ScratchFolder.h in all of them. For this file it is a one-word change in each of the three tests that make a folder. I also drop the class and the `<random>` include. Keeping a local copy "because it's small" is exactly what produced the drift. The shared helper has to serve every caller. That means `operator/` must still return something with `.c_str()` and must work with `std::ofstream` and the filesystem calls (`create_directory`, `create_symlink`). It also needs `Path()` and `Path(name)` for the former `TempDir` users. The engine tests joined names with `platform::PathSeparator` rather than `std::filesystem::path`. On POSIX both give '/', so the move should be harmless, but I should confirm the shared version's joining matches what those tests expect.

The tests here get no new assertions. The file-kind, same-file and move-over tests should behave exactly as before inside the shared folder. What matters is that each test gets its own newly created folder and that the folder is gone afterwards, including the fifo and the symlink it holds.